When a single-point computation produces nothing, because an entry was refused or the driver stopped before transforming, the page still shows the previous result as though it belonged to the new point. It should show no result and say why. When a file run is interrupted, the page should say so too.

Right now `compute()` simply returns when `store()` or `readPoint()` fails, so the arrival display fields keep the last point's values. When the driver declines to transform, the prepared arrival is displayed anyway. The arrival unit, meridian and hemisphere handlers then reformat `lastResult()` as if it were current. The file run returns nothing, so the page cannot report an interruption. This file holds the user-facing French strings, so it needs two no-result comments: one telling the user to correct the refused entry and run again, one pointing to the previous message when the point was not transformed. It also needs a file-mode message taking the count of transformed points and the arrival file name, which says the arrival file and report were left as they were.

The page model will clear the display fields, track whether a result is shown, and guard the unit, meridian and hemisphere handlers on that flag, so nothing stale comes back. Tests should pin the exact comment texts and check that the fields stay empty after a unit change.